Reading a data set copies every column's text into a string owned by its table, even when that text stands in the document exactly as is. For large documents this doubles the memory used and spends time on copies that are never needed.

Rows should cost only a few words per column. The text should be kept once, and written out apart only when it has to be decoded, for example when it holds entity references.

The read tables must stay correct after the caller changes, clears or frees the text it passed in, including text over characters the caller owns.

An empty column should still read as empty text. In a table where no column has any text, it should read as null, so that readers which keep texts can tell a field that was never filled.

Today each DataSetTable owns a `text_` QString. The builder appends every column's characters to it, and a Cell records a qsizetype slot, offset and length into that buffer. Rows are a `rowStart_` list of indices into the table's `cells_`. Every byte of column text is therefore copied once per read, even plain text that could be viewed straight in the document.

I want the tables to keep a shared copy of the source QString and have plain cells point into it. Only decoded texts go to a separate `decoded` buffer, told apart by a negative offset (`~from`).

All tables of one data set share a single DataSetCells through a shared_ptr. That way one cell vector can be reserved from the document size instead of growing per table. Rows become first/count pairs, and DataSetRowView holds a pointer to its first cell.

Cell shrinks to an int32 slot and a uint32 length. addCell must therefore refuse a length past the uint32 maximum and report false, and its callers have to propagate that as a failed read. The slot lookup likewise returns -1 when a table has too many columns to number.

The subtle part is ownership. QString's implicit sharing keeps the document alive when the caller's string owns its data. But a QString::fromRawData over caller memory would leave views dangling, so the stored source must be detached in that case.

Empty columns need care: a view of length zero should be an empty non-null view, except in a table with no text at all, where null is kept. That is why `anyText_` is tracked per table.

Tests should pin down both ownership cases: a raw std::u16string that is later overwritten, and an owned QString that is filled and cleared. Both should still read "12", the decoded "x&y", and "". A second test should check null against empty across two tables, including a table that appears again later in the document.